The report-template round-trip fuzzer dies or misbehaves before it checks anything. Loading and writing a template looks up its fonts in Qt's font database, and that needs a GUI application object, which the harness never creates. The fuzzer should run headless out of the box, so that it can actually exercise template serialization.

Today the harness builds a QByteArray from the input and sets up two sestavy with item names and a detail linked to its master. It writes the template, reads the written bytes back through TPredloha::FromBytes, and aborts if WritePredloha differs from what was written. Template fonts resolve through the font database, and with no QGuiApplication alive that fails. The text-measuring fuzzer already handles the same need with a static QGuiApplication in LLVMFuzzerInitialize, so I'm copying that pattern here.

One difference: that fuzzer relies on fuzz.sh to run it offscreen. Here I set QT_QPA_PLATFORM to offscreen myself, and only when the variable is empty, so the binary works when started directly and an explicit platform choice still wins. The application object is a function-local static, so it outlives every input. fontconfig may keep caches until exit, which could upset LSan. The other harness suppresses this with __lsan_default_suppressions; this one probably needs the same treatment, and that still needs a check. The formatting is brought in line with the other harness: braces on the same line, and the abort check on one line. A test should confirm that the round-trip compare still holds for templates that carry fonts.